Writing tagged rows for a profile looks up the tags of each row's level in a map, once for every row, even though a row's level and tags depend only on its token. On large texts this repeated lookup costs time in the hot loop. The rows written should stay exactly the same, but the loop should be cheaper. It should also be possible to measure this on real UTF-8 texts, not only generated ones.

Today insertTaggedRows keeps a cache entry for each distinct token form, holding its match, level, token length and counters. In the row loop, though, it still calls tags.constFind(levelOf(i)) for every row and skips rows whose level has no tags. Since the level is already stored in the form entry, the tags of that level can be stored there too, when the entry is built. I encode "no tags" as -1, which assumes real tag values are never negative. That still needs checking against how the tags are built. The loop then reads rows[i].forms->tags. For the first row I keep a direct tags.value(level, -1) lookup, because its level may be decided differently from what its form entry records. That is probably so, but I should confirm it in levelOf.

A test should show that the written rows, with their begin, token_length, level and tags, do not change. It should cover a level without tags (skipped), the first row, and tokens longer than TaggedText::maxTokenLength. To measure the gain on real input, the benchmark needs to read whole UTF-8 files and run them before the generated sizes. When files are given, it should not fall back to the default sizes.